The Ostrel window's startup tests never check whether its texts fit their labels. The form's fonts should draw with the same metrics as the ones it was designed with. With the wrong metrics, a caption can be cut off, and nothing would notice. I want coverage showing that every text shows whole while waiting for a device, once a projector is attached, with the device description revealed, and with the projector in Ostrel (bootloader) mode. The centring test should also check the form as it actually appears on screen, with its frame included, and not just its client area.

Today the OstrelStart tests open the form and check its properties without showing it. FormCreateCentresRoundingTowardZeroAndGreysTheDisabledGroups compares Left and Top against half of 1025 and 769 minus half the Width and Height. An unshown widget probably has no window frame yet, so Width may equal ClientWidth, and the check would pass even if centring ignored the frame. I will show the form first and assert that Width exceeds ClientWidth and Height exceeds ClientHeight, so the centring is tested against the on-screen size. The About box test gets the same treatment for its Copyright and Comments centring.

The bigger gap is text clipping. The form's fonts, such as the bitmap MS Sans Serif, have to be drawn with a metric-compatible substitute, and the shell controls test now expects Liberation Sans for them. A new shared helper, shelltest::CutTexts in tests/shell/WholeTexts.h, returns the captions that don't fit their controls. I can assert it is empty at each connection state.

The new test first requires Liberation Sans to be installed, with a message naming fonts-liberation2, rather than silently passing on a machine without it. It then checks that lblTarget actually resolves to that family. The states come from the fixture. Waiting is after one Tick, with lblKeyHelp visible. Attached is after Plug and Tick, with lblResolution visible and the target caption pinned to "Attached:(0x1501)(0x5010)(0x0)Virtual Optics". The description state follows a click on lblDeviceDsc, which adds the manufacturer and product lines. Ostrel mode is a Plug with a ProjectorConfig whose startMode is sim::Mode::Bootloader, checked by the serial caption "Serial:(0x3)SIM-000001".

Pinning the long captions matters because clipping depends on the exact string. If the text changes, the whole-text check would otherwise quietly test something else. The ASSERTs on visibility stop a state that didn't come about from passing vacuously with no text to measure. Each CutTexts expectation carries a tag naming the state so a failure says where. I hide the form at the end so later tests don't inherit a shown window, and I include QFontDatabase and QFontInfo for the family checks.